TruncateToInt is defined out of line in a source file, so every call pays for a function call. The arena's cell lookups use it constantly in the simulation's hot path. It should inline into callers, and its saturating, non-finite-to-zero behaviour must not change.

Today the header only declares TruncateToInt, and the body lives in the shared math source next to FloatMod. That body returns 0 for non-finite input, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise a static_cast. Because the body is in another translation unit, callers such as the arena's cell lookups can't inline it unless link-time optimisation happens to catch it. I'll move the exact body into the header as an inline function and delete the out-of-line definition so there is only one definition. I'm keeping the branches rather than switching to a bare cast, because the cast is undefined for out-of-range or NaN values.

The header now needs <cmath> for std::isfinite. I also need to confirm that INT32_MAX and INT32_MIN reach it through <cstdint>. Tests should pin NaN, ±infinity, ±2147483648.0f, values just inside the range, and negative fractions truncating toward zero, for example -1.5f giving -1.